Two places read a bitmap's pixels into a 32-bit, top-row-first buffer with the same block of GDI code, copied nearly line for line. Each copy has to be kept in step with the other by hand. The pixel-reading code should live in one shared helper, and both readers should keep behaving exactly as they do now.

Read (which fills a Grid) and ReadPixels (which fills Pixels) each do the same work. They call GetObjectW on the HBITMAP and return an empty result if the handle is null or the call fails. They record bmWidth and bmHeight, size a vector of 32-bit values, and build a BITMAPINFO with 32 bits per pixel and a negative height so the rows come out top-first. Then they call GetDIBits through the screen DC and release that DC. I'll move this into a helper that sits next to PictureBytes and is declared in its header. The helper returns the pixel vector and passes the width and height back through reference parameters, so both callers become one line. I'm using out-parameters rather than a new struct because each caller already owns its own width and height fields.

There is one edge case. When the bitmap can't be read, the helper has to set width and height to 0 and return an empty vector. That matches the untouched default Grid and Pixels the callers return today, assuming their fields default to zero, which probably needs a quick check. The helper still ignores the return value of GetDIBits, just as the current copies do. A test should cover three cases: a null bitmap gives an empty vector with both sizes 0; a small bitmap comes back with the right dimensions and the top row first; and a bitmap that isn't 32-bit reads back correctly through GDI.